The reader's parser interface is one wide type that mixes two unrelated families: byte-addressed blocks for plain text, and numbered sections for EPUB and online books. Every parser inherits the other family's operations with quiet "nothing" answers, so calling the wrong one compiles and returns empty instead of failing. The reader then branches on book kind to pick a parser and drive it. I want each kind of parser to offer only the operations it actually answers, so a missing or misplaced operation is a build error. The reader should be able to use either family without caring which parser sits behind it.

Right now `JWBookParser` is a single base class with two families of virtuals, each with a default body that returns nullopt, 0 or empty. The plain-text parser overrides the block operations, and the EPUB and online parsers override the section operations. The same base also carries two ways to open a book (`startParseFile` and `startParseFileWithBook`), EPUB-only metadata (`makeEpubContents`, `getTitle`, `getCreator`, `getCoverPath`) and two statics: `bookKindForPath` and the `parserForKind` factory. `TextReader`'s constructor switches on `JWBookKind`, calls one of the two openers, loads either sections 0 and 1 or the first block, and tears down the shared parsers in its destructor.

The trouble is the defaults. If a parser forgets an override, or the reader calls a section operation on the text parser, nothing fails; it just reads as an empty book. The reader also needs things the interface never exposes. To know that a plain-text window has truly reached the end of the file, it needs the window's byte boundaries and the file size. That pushes it toward the concrete parser types, which is why it includes `JWEpubParser`, `JWOnlineBookParser` and `JWTxtParser` directly.

I'm splitting the base into two narrow interfaces with pure virtuals. The section interface keeps `readSectionDataBySectionNum`, `sectionNum`, `getPercent(n)` and `getSubPercent`. The block interface keeps `startParseFile` and the block reads, plus `getPercent`, `getSubPercent`, `getVisibleFirstPos` and `makeTxtContents`, and gains `visiblePositions` and `fileSize`. `getSubPercent` appears on both because it means different things in each: 100 / sectionNum for sections, and the window's percent span for blocks. Opening a section book differs between EPUB (a path) and online (a book record), so that, along with the EPUB cover and metadata and the online table of contents, stays on the concrete parser rather than being forced into a shared signature. I'm not keeping one base with a runtime "which family" query, because that would leave the silent-empty behaviour in place. `readSectionText` keeps its derived default, since sharing a copy is an optimisation, but its body moves out of the header.

`bookKindForPath` no longer belongs on a class. It becomes a free function in a `JWBookParser` namespace so existing call sites still read the same. The enum moves to its own header, so the parser header drops its nlohmann json include and its `XRBook` forward declaration. `parserForKind` goes away. Choosing and starting a parser moves into a reading-window layer that `TextReader` builds with `ReadingWindow::forBook`, and the block side of that layer wraps a block parser. The reader's destructor then asks that layer to end the shared parsers instead of naming each one. Every concrete parser has to be checked so it inherits the right interface and implements every pure virtual. Any caller of the dropped section operations, `getSectionNumAtPercent` and `readRandomSectionDataFromPercent`, needs a look too.

A few edge cases need care. A UMD book still has no parser and opens with no text. The reader's empty-chapter substitution, where an empty section becomes one "\n" paragraph, has to survive the move so the window still holds one section per chapter. For blocks, the end check must treat an empty boundary list as the end. Otherwise it compares the last boundary with `fileSize`.

Tests should pin `bookKindForPath`: online wins over the path, endings are matched in lower case, and anything unknown is treated as text. They should check that `readSectionText` returns null exactly when the section read gives nullopt. A plain-text window must report the end once its last boundary reaches the file size. An online or EPUB book should still open with its first two sections loaded.